At startup, Run() reaches into the station settings and reads the saved capture source (friendly name and video property) from the "capturesettings" group itself. The station settings object should own loading its own saved capture source, so the same load can be done from elsewhere without duplicating the keys and defaults.

Right now Run() calls Read twice, once for "friendlyname" with the default "Not saved" and once for "videoproperty" with the default "-1". It assigns the results straight into kv::Station().Capture_Friendly_Name and Capture_Video_Property. The group name, key names and defaults all live in startup code, not next to the fields they fill. Any other place that needs to reload the saved source would probably have to repeat those strings.

I am adding a member function on Station_Settings that does both reads and takes the fallback friendly name as a parameter. The video property default stays fixed at "-1". I make only the name default a parameter because it is user-facing text, and another caller might want different text. Run() then makes a single call with "Not saved", so startup behaves exactly as before. The parameter is a const char*, which means Read must accept plain C strings; that needs a look. Load_Event_Name emits Changed(), but the new function should not, because the old startup code never signalled a change here. A test should check that with no saved values, the name becomes the given fallback and the property becomes "-1". It should also check that stored values are returned unchanged.